When the user cancels an install, the extract step keeps writing its files ahead on its background thread until the whole list is done. With large files that means a cancel can sit waiting through many megabytes of writes. The step then goes on as if the staged files were ready. I want a cancel to stop the ahead-writing soon, even in the middle of a large file. The wait should then report that the staged copy is incomplete, so the step uses none of it. It should place nothing and leave no run folder behind.

Today TStagedFiles runs WriteAll on its own thread. It loops over the items from FList() and checks only its private FStop flag before each item. WriteOne writes a member in pieces of kWritePiece (8 MiB) and has no way to stop between pieces. Wait joins the thread and rethrows any error, and returns nothing. So the extract action can only tell "done" from "failed", never "stopped". A user's cancel has no way into the writer at all, because FStop belongs to the object and is presumably set by Discard.

The cancel signal should come from the owner, not from a method on TStagedFiles. The action already outlives the staged object, so it can keep an atomic flag, FAheadCancelled, and pass a const reference into the constructor. Another thread can set that flag at any time, and the object doesn't have to be reachable then, which would be awkward around reset. A Stopped() helper combines FStop and the cancel flag with relaxed loads. Relaxed is enough because nothing else is published through the flag. WriteAll checks Stopped() before each item. WriteOne checks it before each piece and returns false when it stops partway. FComplete is set only after every item is written in full. It is read only after the join, so it needs no atomic. Wait returns FComplete, after rethrowing any error first, so a failure still takes priority.

Callers have to change too. AwaitAhead logs differently when the writing stopped. Execute, on a false Wait, resets FStaged and clears FStagedBy and returns without writing. The partial folder then goes away through the destructor's Discard. A CancelAhead method just sets the flag. The header comment needs to say what false means: nothing written may be used.

A test should use two items, one of them 1 MiB, and run with and without a cancel. The list lambda sets the flag, since making the list is the first thing the thread does. That makes the cancelled run deterministic. Without a cancel, Wait returns true and both files exist under the staged "new\" folder. With one, it returns false and neither file exists. In both cases no run folder is left once the object is gone.